Loading a large project spends memory and time building a history buffer and a property buffer for every global variable up front, even though most variables are never written or displayed while the project is open. These buffers should exist only once something needs them. Concurrent callers must still share a single buffer, and no write may be lost.

Today GlobalVariable builds both a VariableHistoryBuffer and a PropertyBuffer in its constructor and keeps them in const shared_ptr members. historyBuffer() and propertyBuffer() return these members inline. With many variables this adds up during project creation, which the load benchmark times and measures for memory. I want each buffer built the first time it is asked for. Writers and GUI readers may arrive from different threads, so a plain null check is not enough: two threads could each build their own buffer, and an append could land in one that nobody else sees. A std::once_flag with std::call_once for each buffer settles that at little cost. The members become mutable, since the accessors stay const. write() must make the history before it appends.

The constructor no longer keeps copies of the name and type, so it can move them into Variable. The property buffer then takes getVarName() and typeName() when it is built. A test should run several threads that each write, then fetch both buffers. It should check that every thread got the same pointers, that writeCount equals the number of writes, and that the property name is correct. It should repeat this many rounds to expose races.